The board simulator's command line can only run the firmware: interactively, headless, as a scenario, or as a benchmark. It has no way to attach a debugger, record what happens on the board, or capture the display. Firmware developers need four things. They need to debug with GDB over a local port, optionally holding the core at reset until the debugger connects. They need a VCD waveform of chosen signal groups and a text trace of MMIO, IRQ or instruction events. They also need a PNG of the display and LED when the run ends. All of these should work with every run mode.

Today main parses options, opens a Session and then sends it into one of the run modes: bench, scenario, terminal view, or headless with or without a duration. Each mode returns through finish, and finish only saves the flash. If saving fails it prints the error and turns a zero status into 1. Nothing else is written when the run ends. The scenario runner's screenshot step still reports "not available yet". Screenshot saving is arriving elsewhere, so the command line can reuse the same call.

I want finish to own everything a run leaves behind. I'll group the outputs in a small struct that holds the screenshot path and an optional instruments object, and pass it to every finish call. Inside finish, a local lambda prints the error and raises a zero status to 1. That way the screenshot, the instrument finalisation and the flash save are all attempted, and none of them hides the others. The ordering matters. The screenshot and the closing of the instruments, which is given the instruction count, come before the flash save. Any failure is reported, and an earlier nonzero status from the run is kept.

The other way would be to write the outputs in each run branch, but finish is already the single exit point for every mode. Keeping the work there stops the modes from drifting apart. Lifetime is the subtle part. The instruments are wired into the board, so the object reporting to them must not outlive them. I therefore declare the outputs before the session is opened. Locals are destroyed in reverse order, so the session goes first. I'll leave a comment saying so, because the order looks arbitrary otherwise.

For option parsing, --gdb takes a port checked to 0..65535, and -1 means off. --gdb-wait needs --gdb. --vcd-signals defaults to "all" and needs --vcd. --trace-file needs --trace and defaults to standard error. I parse the trace kinds and the wave groups before opening the session, so that bad lists fail with a usage error straight away. The instruments are built only if a trace kind is set or a VCD file is named. They are constructed from the bus, port A and the clock. If opening them fails, that is also a usage error. After that they are attached to the session.

The GDB mode goes after bench and before scenario. It sets port, wait and duration, and runs the session with the debugger. A nonzero status returns at once, without finish. Otherwise it prints the report and finishes with 0. Whether skipping finish on a GDB error is right, so that flash and recordings are not written, is worth a second look; I'll keep it for now because such a failure likely means the server never really ran. In the scenario file, a relative expect-screenshot path now resolves against the scenario's directory, while screenshot stays relative to where boardsim runs. The scenario header's comment should say this.

Tests should cover several things. Bad --trace or --vcd-signals values return status 2. --gdb-wait and --vcd-signals are rejected without their parent option. A headless run with a duration plus --screenshot and --vcd produces both files. A failing screenshot path makes the exit status 1 but still saves the flash. A failing scenario keeps its own status rather than being replaced by 1.